Several signatures and statements in the coffer code no longer match the project's formatting style. Continuation parameters sit at the wrong column, apparently left over from a longer return type. Some short calls are wrapped when they need not be, and some long lines run past the limit. The formatter should be re-run over these files so that they come out clean and later reviews show only real changes.

In age_decrypt, the passphrase parameter is indented well past the opening parenthesis. That looks like the leftover column of a longer return type that was shortened to std::expected<SecureBytes, Error>. The OutOfMemory return after scrypt_key fails is also broken across lines in a shape the formatter no longer produces. I line the passphrase parameter up with the parenthesis and let the Error construction break after the opening parenthesis. The fmt::format call with kAgeOutOfMemory and scrypt_memory(header->work_factor) then fits on one continuation line. Behaviour stays the same: the message text and the ErrorKind are unchanged.

The same drift shows up in the snapshot header and source, and in lz4_decompress_block and read_regular_file. So I reformat those files in the same pass and do not hand-edit a single function. That keeps every file in line with one style config. No test should change its outcome. The build and the existing tests only need to pass. Running the formatter in check mode afterwards should report nothing left to fix.